When a task is killed while it writes its new versions (during an undo, say), the ".shootout-new" files it leaves sit in the league folder for good, because no journal names them. The next task that holds the lock alone should remove them and warn once. A dry run should leave them alone.

Right now `open_task` opens the log when the run is neither a dry run nor the record page task. It then asks `find_interrupted_update` whether a journal is waiting, and if none is, it returns at once. Leftovers are cleaned up only inside `discard_journal` through `remove_leftovers`. So if a task dies before its journal is written, nothing ever removes the new versions it left. My plan is to add a call to a new `clear_leftovers` on the no-journal path, but only when the run is not a dry run, since a dry run must not touch files. Adding the call here means every task that holds the lock alone gets the cleanup, the record page included. I would rather not change each task separately.

`clear_leftovers` will look for the journal once more before it removes anything. If the first look missed a journal, that journal still needs its new versions. `remove_leftovers` will return the names it found, so the warning (a new `leftovers_removed` kind) can list them. It will also take over removing the prepared undo record. The test kills an undo at its second sync and then checks three things: a dry-run settle leaves both files, the record page removes them with exactly one warning, and a second record page run prints no warning.